Lists filled through ListBox::RowRun cost too much memory per row. Every row holds its own reference-counted handle into its run's text block, and another into its tag block, so a list of tens of thousands of rows pays for two counted pointers per row and the counting traffic that comes with them. Cell tags are also stored from column 0 up to the last tagged column, so tagging only a late column pads the row with empty tags. I want a run's rows to be much cheaper to hold. Tags should be stored only from a row's first tagged column to its last. Rows must keep reading correctly through removals, sorting, edits and column changes.

Today CellTexts and CellTags hold a std::variant that is either the row's own vector or a Shared record. That record is a std::shared_ptr aliasing into the run's block, plus a count. AddRows wraps the run's texts and tags in shared pointers and hands every row an aliasing copy, looked up through a parallel `parts` vector in RowRunData. That is correct, but each row carries two control-block references, and the variant is as wide as a vector. RowRun::SetCellTag always resizes the last row's tags from column 0, so a tag on column 3 alone stores four Variants.

The cost is per row, so the fix is to make the row's form small and move ownership of the blocks to the list. OwnOrShared becomes a union of an owned vector pointer, a raw pointer into a shared part, or (while the run is still being built) an index. It also gets two 16-bit counts, `first_` and `count_`, with a sentinel count marking the owned case. While the run grows its vectors may reallocate, so AddRow and SetCellTag Place the row at an index. AddRows then calls Share with the finished array's base to turn the index into a pointer, which lets me drop the `parts` vector. The blocks themselves go into ListState::runBlocks through KeepRunBlock, recorded only after AddRun has taken the rows.

The obvious alternative is to keep the shared_ptr per row, or to count per run by hand. Either way every row still pays for the reference. A sweep is cheaper: sort the blocks by start, and for each row's SharedPart find the block whose range contains it with upper_bound. Then drop the blocks nothing points into. To keep this amortised, KeepRunBlock sweeps only once the block count reaches the larger of 8 and twice the number kept last time. Remove clears the blocks when the list empties, and DeleteAllRows clears them with the rows. Sorting only moves rows, and the blocks never move, so the pointers stay valid. A row that edits a cell takes values of its own, and SharedPart then returns null, so it stops pinning its block.

Tags now span first to last tagged. If the last row has no tags yet, the tag is appended. If the new column lies before `first`, nil Variants are inserted just ahead of the row's part. That is safe because the part is at the tail of the run's tags, so earlier rows' indices don't shift. If the column lies past the end, the part is resized. Lookup in CellTags::Tag offsets by `first_`, and Count reports `first_ + count_`, so column-count checks still see the last tagged column. The header comment for Reserve needs the same wording change.

The 16-bit counts need a bound. AddRow now rejects more than kMaxColumns cells itself, because AddRows only checks `widest` against the list's columns after the counts are already stored. SetCellTag already rejects columns at or past kMaxColumns. An empty run now returns before making any blocks. An empty tag block isn't kept, and rows without tags have a zero count and never mark anything. The texts block switches to a BulkAllocator, and Append resizes it once and copies with memcpy instead of inserting byte ranges repeatedly. Empty texts skip the copy. The vector type of rows becomes ListRows, and AddRun and Sort take it. Other code that builds row vectors probably needs the same change.

Tests should cover tags set out of order, starting past column 0, and replaced on the same column. An edit to one row must leave its runmates' tags alone, and shrinking the column count must truncate the tags. Another test adds many runs and removes most rows of each, so sweeps really run while the surviving rows still read their cells and tags. It then adds one run of 40000 rows, large enough to exercise bulk memory, and sorts it by cell tag to check that the rows read right after being moved.